The presets tab and the excess-rights tab each build their own copy of the same document-version result list. That list has the same six columns, the same sort kinds, and the right-aligned "Version" column. The definition should live in one place so the two lists can't drift apart when someone edits only one of them.

Right now PresetsPresenter and ExcessRightsPresenter each construct a ResultListModel inline with the same inputs. The headers are Number, Version, Subject, Author, Status and Last Used. The RowOrder is text for the first five columns and a date for the last. Both pass the context's sort state and then call setRightAligned(1). That is a verbatim duplicate, though the header comment of setRightAligned names only "Version" of the rights list. I'd rather move the definition into ResultListModel itself as a static factory, versionList(SortState&, QObject*), than into some shared presenter helper. The column layout belongs to the model, and both callers already depend on it.

The factory has to return a raw pointer that is parented to the caller. That way ownership works exactly as it does with the inline new, and the clickColumn connection and setPresetsModel/setRightsModel keep working unchanged. The declaration needs a comment listing the columns. A test should check that versionList produces those six headers in order, sorts Last Used as a date, and right-aligns only column 1.